When a cell's bytes begin with a UTF-8 byte-order mark, the text we read for that cell silently drops it. Inside a cell the mark is content, not an encoding hint, so the cell text should keep it. Otherwise what is read differs from what the file holds.

Texts turns each raw cell into a string with QString::fromUtf8 and passes the result through SpreadsheetText. The plain conversion treats a leading EF BB BF as a byte-order mark and discards it, so a cell that really starts with U+FEFF comes back one character short. A BOM only means something at the start of a whole stream, and that case is probably handled wherever the file itself is read. At cell level the bytes are data and should survive. I'll decode each cell with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as U+FEFF.

The decoder is stateful, so I'll create a fresh one per cell. If I reused one across the loop, only the first cell would be at the stream start, and partial sequences could leak from one cell into the next. Marks in the middle of a cell were never at issue. A test should feed a cell of EF BB BF followed by ASCII and check that the text starts with U+FEFF. It should also check that an ordinary cell is unchanged. I still need to look at whether SpreadsheetText does anything to a leading U+FEFF.